When the documents folder of the old machine is found over the network, the preference file on the old disk gives that folder's path on the old machine's start-up disk, for example "Macintosh HD:…". If this machine's own start-up disk has the same name, the path is read as a folder on this machine. The old documents folder is then missed, or this machine's folder of that name is listed and copied onto itself. On the network route, a recorded path on the old start-up disk should be found on the old disk the person chose.

At present, `PickUpDocumentsFolder` takes whatever folder the reader gets from the preference file and checks only that it exists. In the network case (`!pExdrive`) that recorded path names the old machine's start-up disk. It resolves against whichever volume here has that name, which is usually this machine's start-up disk. I want a small helper that is used only on that route. If the item's absolute path starts with the absolute path of `framework::Volume(0)`, it replaces that prefix with the absolute path of `framework::Volume(pVolNo)` and looks the folder up again. A path on any other disk stays as recorded. I match on the volume path prefix and not on the volume name alone, because the prefix includes the trailing colon, so a disk whose name only begins with the same text is not matched. If either volume is missing, or the old volume number is below 1, I return null and the folder is skipped rather than guessed. The later existence check still handles a folder that was deleted after the product last ran.

The test makes the collision real. It builds `Documents/書類` on both oldmac and startup, with a `notes` subfolder only on oldmac. It writes an encoded pref2 that records "Macintosh HD:Users:taro:Documents:書類:". Then it expects the DD entry to point at oldmac, with no dialogs and no message boxes. Writing that file needs a test-support writer for preference files.